GIF exports of pictures with many colours (gradients, photos) show visible colour errors. When more than 256 colours are reduced to a palette, some pixels come out noticeably off from their real colour, even though a closer palette entry exists. Every pixel should be shown with a palette colour close to its own, and the reserved transparent entry must never be used for a real pixel. Separately, the GIF encoder's refusal of bad input (no open file, zero size or rate, wrong frame size) has no tests, and these cases should be covered.

GIFPalette::fromFrames groups colours into bins by the top 5 bits of each channel, splits the bins into boxes, and makes one palette entry per box from the box's average. Entry 255 is set to 0 and kept as the transparent entry. Each bin then gets an index in binIndex, which map() uses for every pixel in that bin. Only a bin with no assigned index falls back to a nearest-colour search over the opaque entries, and map() then remembers the result in binIndex when binIndex is not empty.

The error comes from how bins built into the palette get their index. Probably each one simply takes the index of the box it ended up in. A box's average is only the centre of that box. When a box is long or unevenly filled, some of its bins lie far from that average and may be much closer to the entry of a neighbouring box. In a smooth gradient of far more than 256 colours this shows up as banding and large errors in single places.

My fix is to run a last pass in fromFrames once the entries are final. For each bin in each box, I take the bin's own mean colour (its summed r, g and b divided by count) and give it the index of the nearest palette entry, measured by squared RGB distance. map() already has that same nearest search inline. So I move it into a private nearest(QRgb) const and call it from both places, which keeps the fallback path and the new pass consistent. nearest only loops i from 0 to count, so it never returns 255 and transparency cannot leak into opaque pixels. Another option is to refine the boxes or run k-means steps on the entries. That costs more and changes the palette itself. Reassigning bins keeps the entries exactly as they are and only fixes the mapping.

Edge cases: when the first box has no bins, count is 0. In that case nearest would return 0, so I need to check that the pass does nothing then. It should, because the boxes have no bins to walk. The bins I reassign all belong to boxes, so their count should be non-zero and the divisions are sound. The pass costs bins times count distance checks. With 5-bit bins and at most 255 entries, that should be acceptable once per palette.

The test builds a 256 by 128 image where red follows x, green is y*2 and blue is (x+y) mod 256, and adds a screenshot frame. It checks that opaqueCount() is 255, that entry 255 has alpha 0, that map() returns one index per pixel, that no index equals 255, and that the per-channel error against the chosen entry stays small: a mean below 10 and a worst case below 30. The failure message prints both numbers.

Alongside this I add encoderRefusals. It pins down that newFrame with no open file fails and logs "No file open", and that close() still succeeds. It checks that open refuses a zero width or a zero rate with the "Bad frame size" message, and that a frame of the wrong size is refused with a message giving both sizes. After that, a correct frame is written, the encoder reports itself closed, and the file identifies as a 40x30 GIF. I still need to confirm that these message strings match what GIFEncoder actually logs.